When a "screencast done" report fails and is waiting out its growing back-off delay, losing the connection and then getting it back does nothing to speed things up. The report still waits for the rest of the delay, or the delay simply runs out while the host is still away. Once the service is reachable again, the report should go out at once, whatever delay was left. While the host is unreachable, nothing should be sent. This matters because it makes the recording's completion reach the server sooner after an outage.

Today report_again takes one of two paths. If reachability says the host is unreachable, it calls report_when_reachable_again. That keeps the reporter alive and reports on the next reachability-changed notification. Otherwise it schedules a plain platform::core::after with VideoUploader::upload_delay(next). That timer cannot be cancelled and pays no attention to reachability. So a host that drops and comes back during the delay changes nothing, and a delay that ends while the host is still down fires a report that is sure to fail. The old observer also reported on any change notification, even one where the host is still unreachable.

I'll merge both paths into one wait_then_report(attempt, optional delay). It keeps the reporter alive and, when a delay is given, holds a cancellable platform::core::Timer in backoff_timer_. It also always watches reachability. On a change, the observer rereads reachability_. If the host is reachable, it reports at once. If not, it invalidates the timer, so the report waits for the host to come back instead of firing into an outage. A single stop_waiting_and_report clears the keep-alive, the timer and the observer together, so the timer and the observer can't both send a report. The `if (self)` guard covers the second of the two firing after the first has already taken the keep-alive. I capture `this` rather than a shared pointer, which is fine because kept_alive_while_waiting_ holds the object for the whole wait.

The test should fail twice so that the third attempt waits on the delay. Then it drops the host, advances 5 seconds of the 10 s delay, and checks that nothing was sent. It then restores the host and expects the third report to go out at once and be acknowledged.